When the store rejects the onboarded update with an answer of its own, such as busy or full, the onboarded route logs an error and carries on. The plug-in never hears the store's reason, so it cannot tell that retrying would succeed. That reason should reach the plug-in.

In onboardedHandle, the call to applicationApi->applicationUpdate sits in a try block that ends in a single catch of std::exception. That catch logs "the onboarded flag could not be stored" and the handler goes on with whatever is in stored. A failure the store answered deliberately, like busy or full, is handled the same way as an unexpected fault. Its meaning is lost before the plug-in's response is built.

I want to rethrow AnsweredFailure unchanged, so an earlier catch clause for it goes before the std::exception one. It is probably derived from std::exception, so order matters. The header common/answered_failure.h has to be included. I am not folding it into the logging path, because the point is to keep the store's answer intact. Whatever sits above the handler presumably turns AnsweredFailure into a proper response, and that still needs a look. Other failures still only get logged. A test should make applicationUpdate throw AnsweredFailure and check that the plug-in receives that answer. A second test should throw a plain std::exception and check that it is still only logged.